The XML generator's tests reach into its internals: they read the document root directly and inspect the raw text accumulated for the content hash. Because of this, the generator cannot stop exposing those two things, and any change to how it stores the tree or builds the hash breaks tests that should not care. The tests should check only what callers actually depend on: the serialized document, the final content hash, and the elements the generator hands back. They should stay at least as strict as they are now, so the generator can keep its internals private.

Today several tests lean on two accessors of TXMLGenerator that really belong to its inside. `DecimalWritten` returns `gen.Root().first_child().text()`. The non-number test checks `gen.Root().first_child().empty()`. `FindNode` is compared against `gen.Root().first_child()`. Several assertions read `ContentHashText()`, the plain concatenation of values that feeds the MD5. None of this is about observable behaviour. It is about how the generator stores things, and it keeps those members public only so the tests can see them.

I want every check phrased through outputs that already exist. For document content, that is the `Body(gen)` helper, the serialized text after the root's opening tag. For hashing, that is `ContentHash()` compared with `TXMLGenerator::HashText(...)` of the expected plaintext. `HashText` is already tested on its own as lowercase hex of the bytes, so comparing the two checks the same thing as comparing the accumulated text, without seeing the buffer. Hashing the empty string covers the case where nothing was accumulated.

`DecimalWritten` needs the most care. To avoid pulling the text node out of the DOM, I take the body and require it to start with `<oxr:valor>` and end with `</oxr:valor></oxr:doc>`. Each condition gets an EXPECT that prints the body when it fails, and then I return what sits between the two. That also checks that the top level starts and ends with an `oxr:valor` element, which the old version did not. One edge: if a prefix check fails, the substr arithmetic could misbehave on a short body. The decimals under test always produce at least the wrapper, so a failing EXPECT shows up first. Still, I keep the length arithmetic in terms of the two marker sizes so the intent is clear.

For the non-number test, "nothing left behind" becomes `Body(gen) == "</oxr:doc>"`: the root closes with no children. The content hash must equal the hash of an empty string, so rejected values feed nothing into it. In the text-element test, the count of four children under the cursor turns into the full expected body. That is stricter. It pins order, trimming, the empty `oxr:vazio` element and the rejected over-long value all at once. I drop the redundant `ContentHashText` line there, because the same assertions already compare against `Md5Of` and the literal digest.

For the ParentPath test I keep the handle returned by `AddElement("oxr:fluxoCaixa")` and compare `FindNode` against it. I also check the found node's name, so a wrong match cannot pass by accident. This relies on `AddElement` returning the created element, which the test already assumes elsewhere through `Current()`. The missing-parent test keeps its point, that values are hashed as written whether placed or not, now stated through `HashText("perdidoidemvisto")`.

Once the tests no longer touch them, `Root()` and `ContentHashText()` can probably be made private or dropped. Other callers in the project still need a look before that, and those edits are separate from these tests. What the tests must pin down is unchanged: exact serialized output, exact hash, and the rule that failures leave neither markup nor hash input behind.